Memo (note) fields in a table are handled poorly when things go wrong. If a memo cannot be read, the field silently shows empty text and no error is reported. Saving an edited record then rewrites every pending memo, including one that was unreadable and is now empty, so a damaged note is replaced by nothing and can no longer be recovered. When a new record is appended but its memo cannot be written, the record stays in the file. Posting again leaves a duplicate. Read failures should be reported, unchanged memos left alone, and a failed insert should leave no stray record.

Today a memo is read through `adaptor_.GetBlob` in two places: `TField::TextOf` for a row that is not current, and `TTable::CurrentMemo` for the current record's `buffer_`. Both throw away the result code, so a failed read looks exactly like an empty memo and nothing reaches the error text. I want one helper, `MemoOf(field, image)`, that does the read, calls `Fail(r)` on error, and returns an empty string. `TextOf` and `CurrentMemo` both go through it. Because `Fail` records state on the table, `CurrentMemo` can no longer be `const`. The header changes with it, and its comment says an unreadable memo gives empty text and leaves the error in LastErrorText.

In `Post`, the edit path writes every entry in `pendingMemos_` with `PutBlob`. If the user edits some other field of a record whose memo is damaged, that memo's pending text is probably the empty string they were shown. Writing it replaces the memo pointer and loses the damaged note for good. So in `dsEdit` I skip any memo the user did not really change. `MemoUnchanged` rereads the memo from `savedBuffer_`, the record as it stood before editing. If that read succeeds, the memo counts as unchanged when it equals the pending text. If the read fails, it counts as unchanged only when the pending text is empty. Any real new text is still written. Comparing against the saved image, rather than keeping a "modified" flag, means I don't have to trace every path that fills `pendingMemos_`. I leave inserts alone, since a new record has no stored memo.

For inserts, `AppendRecord` now writes the whole image in one go. The record therefore exists as soon as that call succeeds, before any memo is written or `ModifyRecord` runs. If a later step fails, the set stays in insert state, and posting again appends a second copy. I track `appended` and call `adaptor_.DeleteRecord(cursor_)` on failure before `Fail(r)`. I ignore the delete's own result so that the original error is the one reported. A deleted record is presumably hidden rather than packed away, which is what "taken out of sight" means here.

Other parts move at the same time. The adaptor now clears the engine's last error and reports the real engine code on append, modify, delete and blob reads, so the error text means something. The engine's record write checks the buffer size through a shared helper.

Tests should pin down four things. A memo that cannot be read returns empty text and leaves a LastErrorText. Editing a non-memo field of a record with an unreadable memo keeps the memo pointer, so the note stays recoverable. Editing a memo to new text still writes it. An insert whose memo write fails leaves no visible record, and a second successful post produces exactly one.